The headless player's end-to-end tests stop at the text transcript. The console's picture commands write PNG files into the current folder, but nothing checks that the files exist or have the right dimensions. The tests also run the player from whatever folder the test runner happens to use, so those files can end up in the build tree. Start-up failure is not covered either. When the zip module is missing from beside the program, the player should exit with status 1 and print exactly "erro: Falha na inicialização da biblioteca zipdll.dll". I want both behaviours covered, and the build folder left clean.

Today `RunPlayer` builds a single shell line from `ZUNK_RUN_PATH`, the arguments and " 2>&1". It runs that line through `popen` and collects the output and exit status. The demo test copies `ZUNK_DEMO_DIR` straight into a temp folder and runs the walkthrough input against it. It then checks the exit status, compares the output with the approved transcript and checks nothing else. Because no working folder is set, any file the player writes relative to the current folder lands wherever the test process was started. That is probably the build tree, which the copy was meant to protect.

I'll split the helper in two. The first is a plain command runner that only appends the stderr redirect. The second is a player runner that takes an optional working folder and prefixes the command with a `cd` into it. I'd rather scope the folder change to the child shell than change the test process's own current path. Changing the process's path would leak into every test that runs after it, and restoring it after a failed expectation is fragile. The folder goes in single quotes. Temp paths are unlikely to contain a quote, so that is enough here.

In the demo test I'll copy the game into one subfolder and create a separate, empty working subfolder. That way the pictures can't mix with the game's own files, and it is unambiguous that they were written to the current folder and not next to the game. The walkthrough input and the expected transcript probably need new picture commands and their printed responses. Those data files change alongside this one.

To check sizes without pulling in an image library, I'll read the PNG header directly. The bytes at positions 1 to 3 spell "PNG". The IHDR width and height are big-endian 32-bit values at offsets 16 and 20. Anything shorter than 24 bytes, or without that signature, gives 0 × 0, so a missing or corrupt file fails the equality check instead of crashing. The expected sizes are:
- 480 × 200 for each of the four screens;
- 1440 × 200 for the top screen's full buffer;
- 80 × 120 for the location picture;
- 200 × 40 for the inventory.

I'll also assert that `x.png` does not exist. That pins down a picture command the walkthrough presumably expects to be refused, so the refusal must leave no file behind. `std::pair` needs `<utility>`.

For the start-up failure, I'll copy only the program binary into a fresh temp folder. It will then have no zip module beside it, and I'll run it against the demo with `/dev/null` as input. The expectation is exit status 1 and output equal to exactly the one error line. Using exact equality means any extra noise before the failure also breaks the test. This relies on the player locating the zip module relative to its own executable rather than the current folder or a system path. I still need to look at how the module is found, or the test could pass or fail for the wrong reason.

The remaining edits are the file's opening comment, which now names the picture commands and start-up failures, and line wrapping in the faults test and the demo test's transcript comparison, with no change in behaviour.